The simulated I2C bus can only fail transfers, delay them briefly, or hold them busy for a window. It cannot make a single transfer hang for seconds, the way a clock-stretching device or a stuck bus does. It also cannot report who is inside the transfer routine right now. The soak needs both. It has to drive power-downs into a stuck transfer, and its powered-down check has to tell a transfer that was already in flight apart from a real violation.

Today the bus model offers a random delay bounded by longestDelay_ and shortestDelay_, a held window set by holdBetween, and injected failures. It also counts finished transfers, failures and delays. Nothing lets a test say "the next transfer sits for this long before the controller starts it." Nothing counts the callers currently inside transfer(). The soak's powered-down watch therefore sees a transfer land after power-down and has no way to know whether it was already committed when the power-down began.

I'll add a one-shot stall, stallNextTransfer(duration). It is one-shot rather than a third delay range because it is armed for exactly one transfer from the power-fault schedule. delay() consumes it first, clears it, counts it as delayed, records it in longestSeen_, and sleeps for it. I'll add a counter underWay_, exposed as transfersUnderWay(). transfer() raises it with a scoped guard after the early-return checks and around delay() and the wire work, so every return path lowers it again. The watch snapshots this count, along with the bus guard, at power-down and excuses that many transfers. A test should pin down three things: a stall applies to one transfer only, the counter goes back to zero on every exit, and a transfer that is in flight at power-down is excused while any further transfer is still flagged.